Composing two contexts does hash-indexed merges of gap records, disallowed uses and scope paths even when each list holds only a handful of entries. That is the common case, and building the index there costs more than the merge itself. Small merges should take a cheaper path that allocates little. The results must stay exactly the same as today's: order, first-record-wins, weakest status, and which conflict gets reported.

Right now merge_gaps always builds a FlatIndex sized to a+b. It hashes every gap_id through for_each_hashed and keeps, for each id, the first position and a pointer to the weakest status. merge_uses always builds a FlatIndex, and intersect does whenever both lists are non-empty. For two or three entries the hashing and allocation are most of the work. In this sorting header I want a small helper beside order_by_key. It takes a count of at most kFewKeys (32) and a key_of that returns a string_view. It insertion-sorts (prefix, key, position) entries into a caller's fixed array, comparing key_prefix first and the full key only on ties. Because an equal entry never moves past an earlier one, equal keys keep their positions in order. That gives merge_gaps its first-record-first grouping for free. The static_assert requires key_of to return string_view exactly, so a key_of that returns a std::string, whose view would point into a temporary, is rejected.

merge_gaps uses the helper when count is at most kFewKeys. It counts the groups so it can reserve once, then takes the first record of each run and scans the run for the lowest status kind. One thing to check: with few records, output comes out ordered by id rather than by first position. That may differ from the indexed path, so compose's callers or ids() probably need to sort, or the test should compare sorted ids. merge_uses and intersect get a linear scan at or below kScanLimit. A test should run the same compose with padding 0 and 40 and expect identical non-pad results. It should cover the first gap_type kept, the weakest bound, input order of uses and paths, and the first conflicting token named.